When I type "</" in the editor, the tag assist fills in the rest of the end tag for me. Authors who keep typing the end tag by hand then end up with it written twice, for example "</P>P>". Typing the characters that were just completed should step over them instead. Letters should match in either case. Any other key, caret move or edit should stop this.

Today, when "/" is typed, TagAssist::typed inserts endTagCompletion at the caret with the caret left after it, and then forgets about it. The key handler in TextControl::Surface sends each further keystroke through QsciScintilla as normal text. So an author who types the end tag out in full inserts every character a second time. To fix this the assist has to remember what it added and be asked about a key before the key is inserted. The interface change is a new virtual, typesOver. It defaults to false so other assists keep working. The key handler calls it first, under the same guard it uses today for mayAddTo (not read-only, text not empty, no Ctrl/Alt/Meta), and accepts the event when typesOver returns true.

On the TagAssist side I keep the untyped rest of the completion, plus the caret position and text length that were current after the insert. Any change to these, or a selection, means the author has done something else, so I drop the state. That check also runs on caretMoved. The typed key must be one character and equal the next byte ignoring case. On a match that byte comes off the front of the rest. On a mismatch the state is cleared and the key goes in normally. The tests should cover typing the whole tag out, typing it in the other case, typing it partly and then other text, and a different letter that ends the step-over.